The Italian wording for port problems (the refusal lines, the diagnosis of stale locks, the card-change lines) lives in the panel's namespace. The card-forwarding program already reports the same problems, and it now also has to tell users about a remote card's line once per connection. Yet it has to reach into the panel to get the words, and it can only get them in Italian. The wording should belong with the card link itself, so any program that holds a port can use it, and it should be available in English as well as Italian. The existing Italian text must stay exactly as it is.

Today the tests for refusal lines call panel::portMessage on a PortProblem and compare the result with exact Italian strings. One case is a permission refusal that suggests adding the user to the dialout group, with no such advice when the group is root. The others are a port held by another program, an absent ComN that names its PELMORA_COMn variable, and a stale lock whose message contains "sudo rm" followed by the lock path. The forwarding loop also calls panel::portMessage when the card goes away, and it only gets Italian back. The CardWatch header sits in namespace panel and declares changeLine beside the watch.

I'm moving the message functions into card_link, next to PortProblem and SerialError, where the problem is defined. The panel and the forwarder are then both ordinary callers. I'm adding a language argument that defaults to Italian, so existing calls keep their text and the forwarder can ask for card_link::Language::English. CardWatch moves into card_link too, and changeLine moves out to sit with the other port wording. Keeping a forwarding alias in panel would be smaller, but it would leave the English wording stranded in the panel. The new per-connection notices from CardPort also need a home that both programs can reach.

In this test file only the namespace changes. Every expectation keeps its exact Italian text, which pins down that the move does not alter wording. That covers the root-group case with no adduser advice and the stale-lock "sudo rm" path. Other test files and callers such as PortSelection need the same rename. The English output is probably best checked where the forwarder prints it.